The score view's layout and picture-building code sits in the Qt widget layer, even though it only produces draw lists and uses no widgets. It should move into the melody library beside the rest of the tune logic, so it can be used and tested without the UI layer. The artwork check that depends on it has to follow it.

This artwork test includes the score view header from the melody_ui directory and lives in pendra2::melody_ui. It builds a list of art groups, each a pixel size with bitmap names like KEY, KEYF and BAR, and passes it to testing::CheckArtwork. It then loads KEYF with ui::LoadBitmap and checks that the highlights differ from the keys. The score view, grid and pages files are moving into the melody tree with a matching nested namespace, so this test has to follow them. That means a new include path and a new namespace, with the test body unchanged.

The catch is name lookup. Inside pendra2::melody::view, an unqualified testing:: resolves to pendra2::melody::testing first, because the melody test helpers such as TuneFile live there. That namespace has no ArtGroups or CheckArtwork, so I will write pendra2::testing in full wherever the test uses it. I also need to check that ui::LoadBitmap still resolves to the shared UI helper from the new namespace. The test should keep pinning down the same things: every picture exists at its pixel size, and the highlight keys differ from the plain ones.